Tests that depend on file permissions do not work when the suite runs as root, for example in a container or CI. The unreadable-directory walker test just skips, and there is no way to check that a file or directory which exists but cannot be read is handled properly. The test helpers need a way for root to be bound by permissions, so these paths get tested everywhere.

Right now the walker's permission test bails out with GTEST_SKIP when geteuid() is 0, because root passes through any mode bits. Since load_text and the walker are starting to treat EACCES as a reported failure, not a silent skip, that path needs coverage in every environment, root included. I'll add a RAII helper next to TestTree and ScopedGitHome. When running as root it switches the effective uid to nobody (65534) with seteuid and gives back uid 0 on destruction. As a non-root user it does nothing. seteuid on Linux probably affects the whole process, not one thread, which matters because the walker runs on four threads. Tests should still build their trees and set the closed modes before dropping privileges, and restore the modes after the scope ends.

Nobody can't enter a scratch root it doesn't own, so I chmod the tree's top directory to 0755 first. If the uid doesn't change, ok() returns false and tests assert on that rather than quietly passing. If uid 0 can't be restored, I abort, because otherwise every later test would run as nobody. Tests should then show EACCES is reported for closed directories and files, including when the walk starts at a closed root.